When the program runs with an explicit state file, such as the service using --state under /var/lib/quorvex, the history database still lands beside the default per-user state file. It should go in the same directory as the state file actually in use, so the two stay together.

Today historyFilePath returns the explicit --history path, or nothing for "none". Otherwise it calls stateFilePath() with no argument, so it always takes the directory of the default state location, which probably resolves through XDG_STATE_HOME or HOME. It never sees the --state value, so history.sqlite ends up apart from the state file the program really uses. I'll add a second optional parameter, stateFile, defaulting to nullopt, and pass it through to stateFilePath. That way the existing rules for choosing the state path stay in one place, and I don't copy the fallback logic into this function.

The directory is taken up to the last slash. A bare "state.xml" with no slash should give a bare "history.sqlite". The header comment needs updating. Callers that parse --state still need a look so they pass the value in. Tests should cover an absolute state path and a bare one.